The main window shows the loop current and device variables only as their latest numbers, so there is no way to watch how they drift over a session. A trend view is wanted, opened from the menu bar, so operators can spot drift, jumps and doubtful readings over time.

Right now the value displays are plain labels. showLoopCurrent writes the milliampere text, and showDeviceVariable sets text and a red palette for doubtful or limited values. Nothing is kept once a label is overwritten. I'll build a trend window as a child of MainWindow in the constructor, next to the traffic dialog, and hold a raw pointer to it. The display code then passes each shown sample to it, with the value, the red flag and the unit text. I'm feeding it from the same spots that update the labels, not from the parser, so the trend matches exactly what the user sees. That means "---" readings and empty fields are skipped.

The window needs to be reachable somewhere. There's no "Вид" menu yet, so I'll make one and insert it before ui->menu_4's action. The intent is that it lands right after "Правка", but I still need to check that menu_4 is the menu that follows it. The menu holds the window's own toggle action, so the checked state stays in sync when the window is closed by other means. A test should check that samples arrive only for shown values, and that the toggle action shows and hides the window.